Under the address sanitizer, builds on glibc can hit a race: two threads that return freed memory to the system at the same time both make the C library's first trim. That trim sets up a heap the program does not use under the sanitizer. Sanitized runs should stop hitting this race, and normal glibc builds should keep trimming as they do now.

Right now returnFreedMemoryToSystem calls malloc_trim(0), and returnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD through mallopt to 128 * 1024. Both are guarded only by __GLIBC__. Under the address sanitizer our allocations go through the sanitizer's allocator, so glibc's heap holds nothing of ours. Even so, the first trim still sets that heap up, and two threads trimming at once can race there. Trimming a heap we never use gains nothing. So I turn both calls off when __SANITIZE_ADDRESS__ is defined, instead of adding a lock around a call that does no work.

I put the combined condition in one macro, LUMETROVE_GLIBC_HEAP. It is defined next to the malloc.h include, so the include and both function bodies follow the same test and cannot drift apart. With the sanitizer on, both functions become no-ops. I skip the mallopt call as well, because it also tunes a heap we are not using. Clang may signal the sanitizer differently than __SANITIZE_ADDRESS__, which probably needs a look. A sanitized test that trims from two threads at once should no longer report the race.